Store failures reach callers as a mix of null pointers, zero-or-minus-one integers, caller-supplied message buffers and a shared global error string. Read tools and other callers should get one kind of failure code from the store and turn it into a message the same way everywhere. Today each caller reports errors differently.

In this file, parse_read_opts tests str_arr_from against 0. Further down, read_begin calls graph_open(), treats a null result as failure, and reports the global g_data_err text through tool_err. The store's other entry points are moving to return a store_rc value: graph_open takes an out pointer, graph_begin and graph_commit no longer take an err buffer, and ent_add and rel_add drop theirs too. This file has to follow. I compare str_arr_from against STORE_OK rather than a bare 0. In read_begin I keep the graph in *g through graph_open(g) and send the returned code through tool_store_err, so the message comes from store_message and not from whatever g_data_err last held.

On failure the order stays as it is: free the requested types with read_opt_free_types, then report. After this, nothing in this file should still read g_data_err, and that is worth a look once the rest is converted. A test should pin down two things. A read whose graph cannot be opened returns the store's message for that code. An invalid entityTypes array is still refused as bad options.